The wave view tests are split into many small cases, and several of them pin internal layout arithmetic: the exact column width, the x positions of the left and right groups, and the compact geometry's column width and gap. Any rework of the drawing code breaks these tests even when the picture on screen stays the same. I want fewer, larger wave view tests that check only what the view paints: page flipping, peak hold, clamping, clear gaps and margins, and the compact form. Everything that is checked now through painted pixels should stay covered.

The wave view suite now has one case, LayoutNumbersAtFullSize, that calls AudioWaveView::columnWidth, leftGroupX and rightGroupX and expects exact floats such as 5.5 for a 160-pixel width. The compact case starts the same way, checking compactGeometry(22) for a column width of 1, a gap of 1 and a total of 21. These numbers are how the view lays itself out, not what it shows. If I change how the columns are spaced, these assertions fail while the pixel checks still pass. So they tie the tests to the implementation without telling us anything a user would see.

The part of the layout case that does matter is the pixel sweep. It checks that columns 0, 76, 80, 83 and 159 are fully transparent on every row, and that rows 0, 1, 2 and 20 are transparent across the whole width. That is the real promise: only cells are painted, and the middle gap, the margins and the top rows stay clear. I want to keep that sweep and drop the helper arithmetic. It does not need a case of its own, because the page-flip test already calls redraw() after nine levels. I can keep that first image and run the sweep on it as well as the "---------" check. That image is probably the right one to use, since unlit cells are likely still drawn as dark cells. If so, a clear gap there really separates the painted cells and is not just an empty canvas. Later redraws in the same case go on to check the flip at the tenth and twentieth levels, just as they do now.

In the same way, the clamping case about levels above one and negative levels shares its setup with the peak-hold case, so I fold it into that case. The peak-hold part still checks five held redraws of "##--#----" and then the drop on the sixth. I drop the extra redraw after the drop, which only showed the view stays dark; the drop itself is the behaviour that matters. The levels array and its comment about the absent second trace and taking the larger trace before its magnitude stay as they are. Case names change to say what each merged case now covers.

For the compact case I remove only the compactGeometry checks. What follows it stays: ten levels of i/20, each expected to light round(0.9 i) cells. Those checks already show whether the narrow group is laid out correctly, so the arithmetic check adds nothing.

The other suites are being merged the same way: the config window cases become one table-driven case with a first-start row, and the desktop cases fold start-up notification into the tray case. So this fits a wider tidy-up rather than a one-off. Whether columnWidth, leftGroupX, rightGroupX and compactGeometry can then leave the public interface still needs a look, since other code may use them.

What the resulting tests must still pin down: nothing lights before the tenth level; the oldest level is at the left and the newest at the right, with both groups matching; the page holds until the twentieth level; the peak shows one redraw late, holds for five and drops on the sixth; levels clamp to nine cells and negatives light nothing; and the gaps, margins and top rows are never painted.